The forms runtime is missing three things the ported windows need. A message box always shows plain, with no stop or exclamation icon. A drive list box never learns the current drive. A job cannot wait a while inside its event for another program to let go of a file. The ported windows rely on all three behaving as they did.

Right now `Runtime::message_box` takes only the text. It calls `flush_point()` and then `front_end_.message_box(text)`, so the icon the window asked for is lost. The cleanest fix is to add an int style to both the runtime and the `FrontEnd` interface, defaulting to plain on the runtime so existing callers keep compiling. Every front end, including the test fake, then has to accept the style, and the fake probably needs to record it. In `open_form`, file lists already get `paths_` through `take`, so a drive list should be handled the same way, taking the drive letter plus a colon.

For `pause`, I flush first. On a manual clock a plain `clock_.wait` would not give the other program any real time. So when `manual_` is set, I wait in real time on a `platform::RealClock` and then advance the manual clock by the same amount. Tests should pin down the style values each box receives, "E:" versus "C:" on the drive list, and that a pause waits at least the real time, moves the manual clock by exactly that amount, and flushes once.